A single stuck database call can freeze the whole connection pool today. If a borrower's query hangs, or the server stops answering, nothing ever stops it. Opening a new connection and closing the last reference to one both wait on the server while holding the pool's shared lock, so every other thread asking for a connection waits too. I want a lend that runs past its time limit to be interrupted, and to be cut off if it still runs after a further grace period. Slow attaches and detaches must no longer hold up other borrowers.

Right now the `TConnectionModule` constructor builds the `db::TDbConnection` and calls `Connect()` at once, logging any `RpcError` through the `log` it is given. The pool creates modules inside its critical section and calls `Connect()` a second time there, so an attach that takes seconds blocks every other caller of the pool lock. `Release()` is similar. It copies `lock_` so that the mutex outlives `delete this`, then deletes the module with the guard still held. The destructor probably detaches, and a detach can wait on the server. Once a lend is handed out there is no watch over it: a call that never returns keeps its slot and its thread forever.

I'll split the open out of the constructor into `TryOpen(log)`, which keeps the same "Error:" + message logging. The one thread holding the module lent can then call it after the pool lock is released. In `Release()` I only decrement and stamp `FLastAccess` under the lock, then `delete this` after the guard's scope ends. Because the guard is gone by then, the shared_ptr copy is no longer needed.

For the watch, each module gets its own small mutex with `armed_`, `deadline_`, `grace_` and `interrupted_`. The pool lock is the wrong home for this state because a cancel calls into the client library. `CancelIfOverdue` first sends an interrupt, then an abort every further `grace`, pushing the deadline forward each time. It holds `watch_mu_` across the cancel, so `Disarm()` blocks until a cancel in progress has finished. That way a cancel can never land on the connection's next borrower. The lock order has to stay fixed: watch mutex first, then the pool lock for a moment inside `Cancel`, and never the reverse. The pool must therefore call Arm and Disarm without holding its own lock. `Arm` resets `interrupted_` so that every lend starts with an interrupt. The pool side still needs work: it needs a thread that scans modules, it needs to arm on lend and disarm before give-back, and it needs to release slots outside the lock in its destructor. The connection class also needs a thread-safe `Cancel`.

Tests should check several things. A lend past its deadline gets an interrupt and then an abort one grace later, and aborts repeat after that. `CancelIfOverdue` returns false when the module is disarmed or the deadline is still ahead. After `Disarm` returns, no cancel reaches the connection. A failed `TryOpen` logs and does not throw. Finally, another thread can take the pool lock while the last `Release()` is detaching.